Under KWin 6 the comments on clipboard hand-over describe compositor behaviour that only holds for sway and KWin 5.27. KWin 6 passes the helper's text to Wayland clients at once, and wl-copy then gives way. If an X11 window takes the focus first, KWin holds the X11 clipboard until the focus leaves. The comments should say this, so nobody misreads what X11 and Wayland clients will paste under KWin 6.

Right now the comment above keepFocusForCompositor says that sway "and KWin" look at the helper's new selection a few milliseconds later, and pass it on to Wayland clients only while an X11 window has the focus. That is how KWin 5.27 works. KWin 6 passes the helper's text on straight away. I am narrowing that sentence to KWin 5.27 and leaving the rest of the paragraph alone. The comment on why the helper serves X11 clients also needs a KWin 6 note. There, wl-copy gives way as soon as KWin passes the text on. If an X11 window gets the focus before that, KWin owns the X11 CLIPBOARD until the focus leaves, and the helper then takes it back.

This matches the companion work. With UnlessServed, the helper now waits when the answering owner is the compositor answering only for a focused X11 window. Once the compositor lets CLIPBOARD go, the helper serves the text, but only if what was passed on was this very text. A test should pin that down with the fake compositor tool: send "take", check that the helper only asks for targets, then send "let-go" and check that the helper owns CLIPBOARD again and serves the text.